Every results-view test file declares its own CResultsViewHost subclass and stubs out the same nine pure-virtual hooks with identical no-op bodies. Adding a hook to the host interface then means editing every test. The tests should share one do-nothing host, and each test should override only the hooks it actually observes.

Right now PostingHost in this file overrides SetStatusText, SetCursorCoordinates, FillDataTypeCombo, FocusCommandBox, CreatePreviewPictures, SetStageTabs, HasStageTabs and RunStageSettingsDialog with empty or constant bodies. The only hooks it cares about are UpdateFrameTitle, which counts titleUpdates, and PostCommand, which records into posted. The other test files repeat the same block: QuietHost, InputHost, DialogHost and RecordingHost. I am moving those defaults into one shared header-only QuietViewHost with the same return values. Those are false for CreatePreviewPictures and RunStageSettingsDialog, true for SetStageTabs and HasStageTabs, and nothing for the void hooks. Each test host then derives from it.

A common base class is better than a macro or a fixture helper. Hooks that a test records still override virtually. Other overrides here, like PostCommand, and in the sibling tests, like SetPromptText and ParseCoordinates, probably stay valid as long as QuietViewHost itself derives from CResultsViewHost. That needs checking. The defaults must match what these tests used before, so their expectations stay the same. This is a refactor, so the existing tests are the check that nothing changed.